The tests wait on sockets and the event loop with hard-coded limits: 10000 ms in some places and 5000 ms in others. On a slow or heavily loaded build machine, the shorter waits can expire before the expected data or paint arrives, and the test fails for no real reason. There should be one shared wait bound that every such test uses, so the limit is consistent and can be changed in one place.

In this SendQueue test file, each read is guarded by `reader->WaitReadable(10000)` before `ReadExactly`. The other test suites do the same with their own literals: 10000 ms for socket reads, and 5000 or 10000 ms for `ProcessMessagesUntil` waiting on a paint, timer ticks or queued closures. None of these numbers is meant to say anything about the code under test. They are only a ceiling that should never be hit on a healthy run, and having two different values in use is a sign they drifted apart.

I'm replacing every such literal with `quv::test::BoundMs`, declared in a small header, `tests/WaitBound.h`, that the FMX test files now include. This is better than raising each number one by one: a later tweak, or making the value depend on the environment, happens in one spot. Fast paths don't change, because the wait returns as soon as the condition holds. Deliberate short waits stay literal, such as the 20 ms `ProcessMessagesUntil` that checks a timer stays quiet and the 200 ms send timeout for the stalled peer, since those are real behaviour being tested. This file probably needs the header too, unless it already gets it indirectly; I still need to check that. No new test is needed here. The existing tests already pin down the data and ordering, and the bound only changes how long they wait before failing.